A grid cell's corner can only show the red problem mark or nothing. Hints (figures written well but beyond the range the national rules give) need their own corner mark, shaped differently from a problem's. The report must be able to set it on the cells a hint feeds.

Today gridSetCellMark takes a bool and sends GRIDM_SETCELLMARK with TRUE or FALSE as lParam. So the grid knows only "marked" or not, and that means the red problem triangle. The findings are gaining a hint flag, and the table's marks become a three-way CellMark (none, problem, hint). A bool can't carry that. I considered a second message or a second bool for hints, but one cell shows only one corner at a time, with a problem winning over a hint. A single enum value in the same lParam says exactly that. So I'm adding GridMark with NONE 0, PROBLEM 1 and HINT 2. NONE and PROBLEM keep the old FALSE and TRUE values, so the window procedure's existing reading of lParam probably still holds for them.

The window procedure still needs a look so it stores the value rather than a boolean and draws the hint shape distinctly. The setCellMark adapter maps CellMark onto GridMark. Existing tests switch from true/false to GRID_MARK_PROBLEM/GRID_MARK_NONE. A new test should pin that a hint mark paints differently from the problem triangle and clears back cleanly.